The emulated OLED and Digole displays can only be seen from inside the program. Anyone running the emulator headless, or a script that wants to check what firmware put on screen, has no way to look at them. I'd like each display's current picture kept up to date in an image file, in a folder named by the VARKENDALE_DISPLAY_PICTURES environment variable, without slowing down busy screens.

Right now OledModel and DigoleModel only keep their state in memory and produce it through picture(). OledModel::stop just resets the phase to Control, and DigoleModel doesn't override stop at all. The natural point to update a file is the end of an I2C transaction, so I'll record in a written_ flag whether writeByte ran since the last STOP. Saving a PNG after every transaction would be costly when firmware streams data, so a small PictureFile helper holds the path, a pending flag and the time of the last save. It writes at most every 200 ms and otherwise just marks the picture as pending. Writing on every byte is a tempting alternative, but it would be far too expensive.

The throttle means the last change could be lost, so each model's destructor flushes whatever is pending. The image is passed in as a callback, so it is only rendered when a save actually happens. An empty path does nothing at all. The emulated box setup has to read the environment variable and give each display its path, "oled.png" or "digole.png". A test should check four things: the first change is written straight away; a second change within 200 ms is held back and not written yet; the file left after destruction equals the picture of a display that received the same bytes; and a display with no path writes nothing.